RunGui takes a set of main-form seams from its caller, so every entry point has to assemble the program's windows by itself. A second program, which builds the main window to capture pictures, skips them, so its main window lacks the real dialogs. The windows the main form opens should be wired once and reused by both the application and the capture program.

Right now RunGui receives a TMainFormSeams argument and copies it into context.seams before it builds TMainForm. This puts the job of supplying the real dialogs on whoever calls RunGui. The capture program creates TMainForm directly from a bare context and sets no seams at all, so the window it pictures is not wired the way the shipped program is. I'll move the wiring into one place, an object built from the destination TDBObjectFactory and the store that hands back the seams. RunGui then builds it itself and drops the parameter, and the capture program does the same. The form context keeps its seams field, so tests can still put in fakes through TMainFormContext.

Callers of RunGui that pass seams need to be updated once the signature changes. I'll keep a local reference to *program.Objects().destDBFactory so that both the windows object and the context use the same factory. A real wrinkle is that the main window now opens the start dialog when it starts. In the capture program I'll set NotShowLaunch before the capture and clear it afterwards, so the later picture of the start dialog shows it with the setting a new user has. It's worth checking that the windows object outlives the form, since the seams probably hold references to it.